The platform layer lives in a namespace called `plat`, and that short lowercase name is out of step with the rest of the code base. Call sites such as `plat::DebugOutput` or `plat::WideToCodePage` read like an abbreviation nobody chose on purpose. Separately, `CCharsetConversion` keeps its private members as bare `table`, `codePage` and `lenient`, while other classes mark members with a trailing underscore. The platform namespace should be spelled out as `Platform`, the charset conversion members should follow the member naming convention, and every behaviour should stay exactly as it is.

The charset conversion file calls into the platform layer in a few places. `ReportToDebugChannel` forwards a formatted line to `plat::DebugOutput`. `ToUnicode` goes through `plat::CodePageToWide`. `FromUnicode` uses `plat::WideToCodePage`, and for the lenient ISO 2022 Japanese table it makes a round trip back through `CodePageToWide`. The class state is three members: `table`, which holds the name of the selected row, `codePage` and `lenient`. `SelectTable` sets them, `Reset` clears them, and the header getters `GetTable`, `GetCodePage` and `IsLenient` return them. Nothing is wrong with the behaviour. The problem is only the names: a terse namespace and member names that break the trailing-underscore convention, which classes such as the XML parser and the debug capture helper already follow with `document_`, `mutex_` and `previous_`.

I am renaming the namespace outright rather than adding a `namespace plat = Platform;` alias or a `using` declaration. An alias would leave two spellings in use and keep the old name alive. A full rename touches more files but ends with one name. The members get `table_`, `codePage_` and `lenient_`. That follows the existing convention, and it also keeps them clear of locals and parameters inside member functions.

The rename has to reach every place that opens the namespace or names something in it. That includes the executable path, environment, host name, port, ICMP, shared memory, robust mutex, monotonic clock, errno text and signal thread sources, and the headers that declare them. It also includes the users: `main` calling `BlockStopSignals`, `DcmStopWatch` taking a `MonotonicClock`, the XML parser's `Report` and `WriteFileAtomically`, the test helpers with `DebugOutputSink`, and the debug output tests. Comments that mention `plat::DebugOutput` should change as well, so the documentation does not point at a name that no longer exists. I still need to search the whole tree for any remaining `plat::` or `namespace plat`, including build files and anything compiled only on other platforms. Those would fail to build or, worse, quietly declare a second namespace.

Inside `CCharsetConversion` every read and write of the three members has to switch together. That covers `Reset`, the change check in `SelectTable`, the JIS X 0208 and JIS X 0212 branches in both directions, the strict path with the `kJisX0201` lead byte check, the `codePage_ == 0` early return, and the ISO 2022 JP round trip. Missing one would not compile, so the compiler enforces completeness. Control flow, conditions and argument order stay exactly as they are.

Because this is purely a rename, the existing tests are the check. The conversion tests use `Platform::WideToCodePage(65001, ...)` for UTF-8, and the debug output tests confirm that output defaults to stderr and that capture works across threads. No new test is needed beyond those compiling and passing unchanged apart from the qualifier. A clean build with no leftover references to the old namespace is the main thing to confirm.